When the repo-facts cache file is nested far deeper than the JSON parser's nesting bound, while still under the size a record may have, it should count as no cache. The facts should come from git and a fresh, valid cache should be written in its place. A pathological file on disk must not break stamping or leave a broken cache behind.

The repo-facts cache lives in the status directory as `.repo-facts.json`. `current_stamp` probably reads that file, parses it with `json::parse`, and trusts the result when it parses. A file of 400000 open brackets followed by 400000 closing brackets is about 800 KB, which is within the allowed record size but well past the parser's depth bound. I need to check what happens on that path today. The parser may fail without that failure being treated as a cache miss, or a non-object result may slip through. Either way, the reader should treat anything that does not parse into an object as absent, get the facts from git, and overwrite the file.

The test should write that deep file as the cache. It should then check that `current_stamp` matches `by_git` for the current HEAD, and that the file afterwards parses into an object. The second check proves the cache really was kept anew rather than left as it was. This test needs `base/json.hpp` for parsing and probably `registry/home.hpp` for `status_dir`. I also need to confirm the parser reports a depth failure as an error and never recurses without limit.